When the console writes 0 to the terminal model's command mailbox (bx297) while a command is still pending, it should cancel that command. The mailbox should then read 0 and no command should remain pending. The model should match the real terminal's cancel behaviour. Today a 0 is probably taken as a fresh command, so the mailbox goes back to 255.

The existing test checks that bx297 reads 255 while a command is pending and drops to 0 once the command completes. It also checks that it never goes back to 255 by itself. What the model does with a 0 written while a command is pending is not covered. I suspect the write handler treats any byte as a new command, so a 0 sets the mailbox back to 255 and keeps pending_command() true. A 0 should instead mean "take back what is pending": clear the pending command and leave the mailbox at 0. That check needs to come before any command dispatch, and it should not depend on which command was pending. I still need to look at what a 0 does when nothing is pending. It probably should stay a no-op rather than start anything.

The test extends the mailbox test. It writes 15 to post a command, then writes 0 straight away, before the model has had time to finish the command. It then asserts that the mailbox reads 0, not 255, and that pending_command() is false.